The driver-request layer, which only talks to the dock's user client, depends on the device manager: it pulls in the manager's header to decode records and set the last error. The helper that opens a dock connection, sends the begin and end requests and closes it is private to the manager file. The request selector numbers are defined in the driver-request header, and the test rig still uses bare numbers for the write-blocker requests. I want the request layer to stand on its own, and every selector, for docks and write-blockers alike, named in one place next to the host's user-client API.

Right now the driver-request file defines the three raw reads: DriverReadDockRecord, DriverReadIdentify and DriverReadSmart. It also defines GetDeviceInfo, which decodes their results through DeviceInfoMgr::DecodeDockRecord, DecodeIdentify and DecodeSmart and reports "GetDeviceInfo: Not a supported Tovra device." through the manager singleton. That one function is the only reason this file includes DeviceInfoMgr.h. WithDockConnection sits in the opposite place. It is plain connection plumbing: it opens the user client, calls the begin scalar, runs the callback, calls end, and closes. Yet it lives in an anonymous namespace inside the manager file. The selectors live in a DockSelector namespace in DriverRequests.h, so the rig writes 0, 1 and 5 to 7 as literals for write-blockers.

My plan is to swap the two functions across the boundary. GetDeviceInfo moves into the manager file, at file scope after the anonymous namespace, so callers keep seeing it. WithDockConnection moves into the request file and gets a declaration in DriverRequests.h, which then needs <functional>. The selector namespace moves into Host.h under host, beside OpenUserClient and CloseUserClient, because the host layer is what both the real code and the rig speak. A sibling set for the write-blocker requests goes there too. I could leave DockSelector in DriverRequests.h and add a second header for write-blockers. That would make the rig include the request layer just for constants, and it would scatter the shared 0/1 open-close pair across two places.

Every user of the old bare DockSelector name has to change. In the request file it becomes host::DockSelector. The rig can alias both namespaces locally and replace its literals. Since the rig treats 0 and 1 as begin/end for both device kinds with a single check, a static_assert that kBegin equals the write-blocker open value and kEnd equals its close value keeps that shortcut honest. I still need to check which header declares GetDeviceInfo. Once it lives in the manager file it must stay reachable from its callers, and nothing may still expect it from DriverRequests.h. I also need to search for any other unqualified DockSelector use.

This is a reorganisation, so the tests should pin down that behaviour is unchanged. The rig should still count "begin" and "end" around each dock read. When OpenUserClient fails or yields no connection, nothing runs. The write-blocker record requests still reach the device, driver and hash records, and only the hash request is delayed. GetDeviceInfo should still mark the dock as not present when the record read fails.